Loading a large log file is slow and uses more memory than it should, because every line is copied again into the terminal's store even though the whole file is already in memory. Loading should keep the file's text as it was read, with its colours, logging and triggers still handled per line.

Today StoreLine has store_.Complete copy head and text into the arena. It then carries SGR state forward, starts the next line, logs it and runs triggers. LoadLog goes through NewLine for each line, so a multi-megabyte log is copied a second time, line by line. I want the store to adopt the file's buffer as a block and record each line as a span inside it. That only works if the per-line follow-up runs without the copy. So I split StoreLine: it still completes, then calls a new Stored(stored, checkTriggers) that does everything after completion. StoreLine has no need to return the view, so it becomes void, and its declaration in the header changes with it.

LoadLog can then call Stored on what CompleteIn returns. Spans hold 32-bit offsets, so a file over UINT32_MAX bytes falls back to the old NewLine path. A test should load a log with CR, LF and CR LF endings plus coloured lines, and check that the line texts and the carried colour match what the copying path produces.